Startup installs the swipe-gesture and rate-stepper grafts as a long run of hand-written hook and add-method calls, and it looks up each host class without checking that it exists. If a host build renames or drops one of those classes, the runtime is handed a nil class. Installation should skip a missing class and its grafts and still install everything else. The grafts should also read as one ordered table rather than repeated call sequences, with the same enable-switch and playback-rate gating as today.

Today `initialize` pushes an autorelease pool and loads settings. When `enabledSwitch` is on, it hooks `isFullscreen` and `viewDidLoad` on the overlay view controller, hooks `initWithFrame:` on the player view and adds `GLPGesture:` there. When `showPlaybackRate` is also on, it hooks two methods on the player view controller. On the controls overlay view it adds a `playbackRateStepper` property, adds its getter and setter, hooks `initWithDelegate:` and `layoutSubviews`, and adds `updatePlaybackRate`. It then registers for settings changes and pops the pool. Each class comes from `objc_getClass` and is passed on unchecked. The file's opening comment already calls this a stopgap until a graft table exists.

The problem has two parts. First, there is no guard: if the host lacks a class, `MSHookMessageEx`, `class_addMethod` and `class_addProperty` all receive nil, and nothing useful can come of that. Second, every graft is spelled as its own call with its own argument shape, so adding a guard means repeating the same null check in a dozen places. I want one row per graft, holding the class name, the kind of graft and the member name, plus whatever that kind needs. A single loop can then look up the class once, skip rows whose class is missing, and dispatch on the kind.

For Replace and AddMethod rows I store a plain function pointer whose signature is class, selector and type encoding. I generate those functions from templates: `replace` binds the replacement and the slot that keeps the original implementation, and `add` binds the implementation. That keeps the table uniform without a variant type or per-row lambdas. AddProperty rows carry a pointer to a static attribute array and a count of 3. Within `install` I cache the class lookup by comparing each row's class name as a `string_view` against the previous one, so consecutive rows for the same class share one `objc_getClass`. The cache records the name even when the class came back nil, so a missing class is looked up once and all of its consecutive rows are skipped. The table is split at `kSwipeRows`, which is 4. The first slice installs under `enabledSwitch`, and the rest installs only when `showPlaybackRate` is also on. That matches the old gating, and `registerForSettingsChanges` still runs either way.

Row order matters and has to be kept. The property goes in before its accessor methods, and the hooks stay in their previous sequence. The accessor encodings were the literals "@@:" and "v@:@". I build them from an object type code with `NSString::stringWithFormat` so they come out the same, and their storage is autoreleased. I am moving the pool into a small RAII guard that pops at function exit, which is after the table has been installed. `GLPGesture:` and `updatePlaybackRate` keep their literal encodings. `kSwipeRows` is a manual count, so anyone adding a swipe row has to update it. I'll leave a comment pointing that out.

The header includes need sorting, and I need `<iterator>`, `<string_view>` and the NSString header. The NSString additions elsewhere (`intValue`, `boolValue` exposed through the runtime) probably serve settings parsing and don't affect this file, but I should confirm that the format call returns something with `UTF8String` that stays valid as long as the pool does.

Tests should pin down several things. With all classes present, every member is replaced or added with the expected encodings, including "@@:" and "v@:@" for the stepper accessors. With one host class absent, that class's rows are skipped and the other classes are still grafted. With `enabledSwitch` off, nothing is installed; with it on and `showPlaybackRate` off, only the swipe rows are installed. In every case, settings-change registration still happens.